A pattern's colour sequence is tied to one random generator chosen when the sequence object is constructed, and it uses its own pattern-specific random interface. Callers want to pass the shared project-wide random source for each run instead. That way benches and tests can seed it directly, and a sequence object can be reused with whatever source the caller has.

Today PatternRun receives a ColourSequence that already holds a PatternRandom pointer, fixed by its constructor, and it calls Seq.Begin with only the settings and the two colours. The bench has to define its own BenchRandom subclass around std::mt19937 just to satisfy that interface, and the tests build the sequence around HighestRandom or SeededRandom. I'm moving the sequence to a RandomSource that is handed in on each Begin. It is stored until the next Begin and defaults to null. So PatternRun has to take a RandomSource& and forward it to Begin. I'm adding it before layer so the parameter list keeps the sequence and its randomness together.

I could keep the constructor injection and only swap the type, but passing the source per run lets a single default-constructed ColourSequence serve different sources. Every caller that builds a PatternRun now needs updating. The bench moves to RandomSource seeded with 1. The test worth pinning down is that random colour methods drawn through the passed source stay inside the box between the start and end colours, with a fixed seed.